Choosing an upstream server is a two-step dance today. When the usable-server list is stale or a refresh is due, the choice returns early and the caller must run the record refresh itself and then call back to finish the choice. The server choice and the record clean-up also reach into one shared bag of router tables and depend on each other. I want a choice to finish in a single call, with any needed refresh done inside it, still sparing the records of the message in hand. Each part should see only the tables it uses.

Right now `ServerChoice::Choose` draws a candidate under `tables_.Mutex`. If that candidate is no longer listed, or `RefreshDue` says the list is older than three status intervals or a refresh was requested, it stores the candidate in `pendingCandidate_` (or null when stale) and returns `Result::ListStale`. The caller then has to refresh through the record clean-up, which reads the server counts back out of `ServerChoice`, and afterwards call `ChooseFromRefreshed`. That second step picks up the pending candidate or draws a random one. So the protocol is split across the two classes. `RecordCleanup` holds a `ServerChoice&`, both hold the whole `RouterTables`, and the choice reads `tables_.UsableServers` through raw `TListEx` casts. Several counters are public fields that other code reads directly: `UsableMinPriority`, `TrialPriority`, `ServersConsidered` and the like.

I'll reverse the dependency. `ServerChoice` gets the usable-server list as its own typed object plus a reference to `RecordCleanup`. It owns a `Refresh(rebuild, spared)` that rebuilds the list and then runs the clean-up, passing `serversAboveBad_` in, so the clean-up no longer needs the choice at all. `Choose` then becomes void. On a due refresh it refreshes in place, drops a stale candidate, and falls back to `RandomUsable` on the new list before `Decide`. That keeps the old meaning of the pending candidate: one that is still listed survives the refresh, and one that was removed is redrawn. I prefer this to keeping the result enum, because every caller repeated the same three steps. The alternative of letting `RecordCleanup` drive the rebuild keeps the cycle the change is meant to break.

The in-hand records become a plain value passed to the clean-up: the transaction, the client address and the three users. They are built from the `MessageContext` only when a packet is present, otherwise the value is empty. This matches the old rule in `RecordCleanup::Run`, which ignored a context without a packet. `Refresh` returns without clean-up when `RebuildUsable` fails because the list is not held. It also catches and logs exceptions itself, so a failure in either step does not escape into `Choose`. `Refresh` takes the list lock again while `Choose` already holds it; the mutex is recursive, so that is fine. Taking the transaction-table lock inside the usable-list lock is a new ordering, since before there was one mutex. Whether those are still one mutex, and whether any path takes them the other way round, still needs a look.

The counters become private with trailing underscores, and `UsableMinPriority()` and `TrialPriority()` become accessors that `ClientRouting` calls. A `Start(now)` sets the initial values: one server considered, one above Bad, level 3, and the refresh tick to now. Whatever used to write those fields directly must call it instead.

Elsewhere, `Router` now has to build `cleanup_` before `choice_` and hand each object only its own tables. `RecordCleanup::Run` takes the above-Bad count and the spared records, and its own `Refresh` goes away. `ExpireClientIps` receives the count. `ClientRouting` and `ForgetCalls` switch to the typed tables. Every former caller of `ChooseFromRefreshed` or of the `ListStale` result probably needs a look.

Tests should pin down several cases. A stale candidate is redrawn from the rebuilt list. A still-listed candidate is kept across a due refresh. A refresh spares the transaction, address and users of the message in hand, but nothing when it has no packet. A failed rebuild skips the clean-up. `Start` yields the stated initial counters.